When a remote port's server picks a baud rate other than the one asked for, the terminal's rate box keeps showing the requested rate. Users then can't tell what rate the line really runs at. The box should show the rate in force after opening. It should not overwrite a rate the user is still typing.

Today the rate box only ever holds what the user chose. cboBaudRateChange passes it to SetUserBaudrate and reopens through PortChange. The comm layer's ApplyDCB gets back the settings the transport actually took, but nothing reports them to the form. So when a remote server substitutes its own rate, the form never learns of it. The comm class will keep that taken rate and expose it as BaudrateInForce, returning 0 when the port is closed or the settings were refused. On the form side, the OnOpen handler is the natural place to react, because every open, reconnect included, passes through it. I'll add showRateInForce there. It sets the box's edit text only when the rate in force is positive and differs from EffectiveBaudrate.

The tricky case is typing. While the user types a rate, cboBaudRateChange reopens the port. Pushing a server rate into the box mid-keystroke would fight the user's input. So I need a rateTyped_ member, set only around that PortChange call and cleared afterward, which suppresses the update. A test should cover three things. The box shows a server-chosen rate after open. It stays untouched when the rates match. It stays untouched during a typed reopen.